The event call table has grown entries that nothing ever swaps out. Among them are the calendar lookup, clearing weapon drops, the whole family of sword-smith queries, resetting the sword choice, and building the follow camera and its easings. Each one is only an indirection to a single real function. This makes the table bigger and harder to read, and it makes built-ins look replaceable when they are not. I want those entries gone, with the event built-ins and camera code calling the real functions directly and behaving exactly as before. Tests that need forge behaviour should get it from real game data, not from a stubbed table slot.

EventCalls is a struct of function pointers, and Defaults() fills it with the real implementations. Code that tests want to intercept reads through Event_Calls(). Some entries have no such use: calendar_get, drops_clear, the fifteen forge/sword-choice pointers from forge_check_hardness to sword_choice_reset, cam_controller_init and the three cam_ease_init_type entries. As far as I can tell, the built-ins only ever dispatch through the defaults, so the indirection costs readability and buys nothing. The three ease entries are also named type1, type2 and type3, while the functions behind them are CamEase_InitFixed, CamEase_InitShaky and CamEase_InitFrames. That naming hides what they do.

I'm removing exactly those members from the struct and their initialisers from Defaults(). I'm leaving the entries that sit near them, like field_enter_map, objects_has, sword_choice_pick and the camera_set_*/camera_push_controller group. Those probably still have real substitutes or callers going through the table, and I don't want to widen the change without checking. The camera comment has to change with it. It should now describe the camera functions and the controller pushed on the camera, not a following controller and easing kinds.

The callers need updating. StartScript calls SwordChoice_Reset directly. AddPhase calls Calendar_Get, and ReleaseDropWeapon calls Drops_Clear. The builtins file needs the forge, sword_choice, calendar and drops headers, and may be able to drop its event_calls include. RegForge currently takes a pointer-to-member, `std::int32_t (*EventCalls::*)(std::int32_t)`. It has to take a plain function pointer and call it directly. The -1 fallback and GetUpParam's 0 fallback stay as they are. In the camera code, SetHokan passes the CamEase init functions straight to MakeEase, with the same argument choices as before. Event_PushFollowCamera calls FollowCam_Init. SetHokan still calls camera_set_pending_ease and camera_apply_ease through the table, and Event_PushFollowCamera still calls camera_push_controller through it.

Tests suffer most. Any test that stubbed a forge_* slot to get a name or result no longer has that hook. ForgeNamesAreBoundedCopies needs real inputs instead: an archive holding an appraisal asset whose title 0 is "www", opened through GameArchive and named as the appraisal asset. The name source should be a real sword record, slot 1's carried sword in game state. The test still has to check the bounded copy: an unterminated name yields at most 44 units. I should also search for other tests that assign the removed members and rework them against real data. If nothing else substitutes these entries, the build will confirm that.